In the Qt screens, two helpers have names that tell a reader little. One is the short call that turns the core library's strings into Qt text. The other is the screen flow's call that hands back another form, such as the start screen or the choice screen, or nothing. Its name does not say what the caller gets. Please give both names that say what they do, across every screen. Behaviour must stay exactly the same.

Every form calls `qs` on whatever the `mkd` core returns: `formatMoney`, `text`, `refusalText`, `journeyCells` and so on. The name is short enough to miss and says nothing about converting to Qt. I will rename it `toQt`. `flow.touch<frmStart>()` and `flow.touch<frmKettei>()` are the other problem. "Touch" hints that calling it might load or create the form. Yet every caller tests for null before calling `show()`, and `CompareWindow::open` gives up when it gets nothing. So the name should describe a form the caller gets back, and I will call it `loaded<T>()`. I still need to check what the implementation does when the form does not exist, so that the new name does not promise more than it gives.

I could keep the old names as aliases, but then both spellings would live on and drift. A straight rename everywhere is cleaner. It is mechanical: `frmKekkaT`, `frmKekka`, `CompareWindow`, `JourneyModel`/`JourneyWindow`, and probably other forms and the shared header that declares both helpers. A project-wide search has to find every use, including templated ones. Nothing should change at run time. The build has to pass, and the existing screen tests should still show the same labels, tooltips and window titles in both languages. A small test that converts Japanese text and checks it comes back unchanged would probably be worth having too.